When the data module is torn down, the database events listener must go first, while the connection is still whole, because it clears its hooks on that connection as it goes. We want this order guaranteed and pinned by a test, so teardown never touches a half-destroyed connection.

Windows and the data module now set more hooks on AdoConnR: the lost-commit wait callbacks and the held state. The events listener returned by startEvents() also hangs on the connection and clears its hooks in its own teardown. If the listener is a QObject child of the data module, Qt deletes it only in ~QObject, after the connection member is already destroyed. That would let the listener reach into a dead connection. So the listener probably needs to be deleted explicitly in the data module's destructor, before the members go, rather than left to parent-child cleanup.

The test connects AdoConnR, starts events, and records the destroyed signals of both objects. It then resets the data module and expects "listener" before "data module". Since the data module's destroyed signal comes at the start of ~QObject, after the derived destructor and its members are done, this order holds only if the listener goes before ~QObject begins.